Rendering copies every recording into a separate buffer before using it, and that includes built-in recordings that already sit in memory. The echo pass also keeps its own full copy of each chunk's samples. Both copies waste memory and time. Built-in recordings should be read where they already are, only recordings loaded from disk should get a buffer, and the echo should work without a second copy of the chunk.

TRenderBuffers holds a Recording stream that its comment describes as "the current unit's recording as loaded". That suggests every unit's recording is copied into it, whether it comes from disk or is built in. It also holds EchoDry, "the chunk's samples while the echo is mixed", which is a full duplicate of the chunk kept only for the echo mix. I want Recording used only for recordings read from disk, with built-in recordings read in place. That means the code that fills Recording probably needs to hand the later stages a pointer and length in both cases, and that code still needs a look.

I am removing EchoDry. The echo mixing probably has to read the dry samples it needs before they are overwritten, for example by working backwards or by keeping only a delay-sized history. I still need to check that in the echo code. Tests should show that output for built-in recordings and for disk recordings is unchanged byte for byte, with echo both on and off, including chunks that are shorter than the echo delay.